The information pages (PCI, system, CPU) expect the application object to exist, and they reach it for its system information and driver client. A main window run without the application object, as in its own tests, then cannot fill these pages. The pages should still come up in that case, showing what they can and simply skipping the PCI configuration reads.

Today the PCI device page builds a PciDeviceInfo straight from info_page::App().m_pHardwareIo.get(), and App() asserts theApp. Without the application object this fails. The system and CPU pages do the same for their revision reads. The shared helper is being split so that pages ask for the system information and the driver client separately. SharedSystemInfo() falls back to a static SystemInfo of its own. DriverClient() returns null when there is no theApp.

In FillDeviceList I still set up the tree's columns, headers and alignment first, so the page looks right. Only after that do I return early if DriverClient() gives null, and only then do I create the PciDeviceInfo. This leaves an empty list instead of a crash. The page then no longer needs the TunewrightApp include. I prefer this over faking a HardwareIo for the no-app case, because no driver means no configuration space to read. A test should build the main window without theApp and check that the PCI list gets its four columns and no rows.